When a music file is overwritten with different content while keeping its name, the player keeps showing the length and tags it read the first time. Starting the player again does not help. A rewritten file should be read again, so that the track's length and title reflect what is on disk now, both in now_playing and in the phone's track record.

Right now `info(index)` caches each track's `TrackInfo` in `info_cache_`, keyed by file path. Once a path has an entry, that entry is returned forever, so a file rewritten under the same name still reports its old `length_s` and `duration_ms`, and its old title and artist. That also holds across `close()` and a fresh `start()`, which probably leaves the cache in place. Dropping the cache on every start would be a blunt fix. It would throw away the saving from caching and would still miss a rewrite during a session. I would rather record the file's size and last write time in `TrackInfo` when it is read. Before `write_track` uses the info, a new `forget_if_changed(index)` compares those values against the filesystem and erases the entry on any mismatch, or if either query fails. `info()` then rebuilds the entry.

I use the error_code overloads so that a missing or unreadable file does not throw. A failed stat counts as changed, which forces a re-read. The class needs the two new fields and the method declaration. The test should write a 3000 ms file and start the player, then rewrite the file at 7000 ms and start again. It should expect length 7 from both now_playing and the record word at offset 0x10.